Several UI test files each build their own fake dialog prompts. Each one is a lambda that records the caption and text of every question, returns a fixed answer, and sometimes also records shown message boxes and help topics. The loader dialog test keeps its own questions vector and a bool answer flag. The memory dialog tests, the port page test and the firmware page test each have a slightly different copy. This duplication drifts, and it makes tests harder to read. All of these tests should share one recording fake, with the default answer No, and should change nothing in what the tests check.

In the loader dialog test, the Rig struct holds a `std::vector<Question> questions` and a `bool answer`. Its constructor builds a local `DialogPrompts` whose `ask` lambda captures `this`, appends `{q.caption, q.text}`, and returns Yes or No from the bool. It then moves that object into `CLoaderDlg`. The tests read `rig.questions` for counts, captions and texts, and set `rig.answer = true`, or set it from `goOn` in the backup loop. The same pattern appears in other test files with small differences. The memory-dialog tests have a `Prompts` struct with `Make()`, plus `shown`, `asked`, an `Answer answer` and `helpTopics`. The port page test keeps local `asked` and `shown` vectors. The firmware page test keeps a vector of captions only.

I am pulling this into one shared support header. `test::CRecordingPrompts` holds `asked`, `shown` (a Box with caption and text), an `answer` that defaults to `Answer::No`, and an `AskedCaptions()` helper. `test::RecordingDialogPrompts(prompts)` builds the `DialogPrompts` that feeds it. A free function that takes the recorder by reference is better than a `Make()` member. It keeps the recorder a plain data holder, and each constructor call site reads the same way. The lambdas must capture the recorder by reference, so the recorder has to outlive the dialog. In Rig, `prompts` is declared before `dialog`, so it is destroyed after the dialog and the dialog never calls into a dead recorder. I keep that member order.

For the loader test, the bool becomes an `Answer`. `rig.answer = true` becomes `rig.prompts.answer = Answer::Yes`, and the backup loop maps `goOn` to Yes or No. Every `rig.questions` becomes `rig.prompts.asked`. The element type must still expose `caption` and `text` as `std::string`, because the comparisons use `std::string(...)` literals and `rfind(..., 0) == 0`. The port page test binds `asked` to a `std::vector<Question>`, so `asked` stays a vector of `Question`. The old local default was `answer = false`, which is No, so the shared default of No keeps tests that never set an answer behaving the same, including the close-box test that expects the load to keep running. Re-indenting the long string comparisons is only formatting.

Edge cases are whatever the old lambdas did that the new one might not. The loader test never installed `show` or `help`. The shared fake installs `show`, so any message box the loader dialog raises is now recorded instead of going to whatever an unset callback did. That probably makes the fake stricter, not looser. I should check what `DialogPrompts` does with an empty `show`. The memory-dialog `Box` recorded `ownerVisible`, and the shared Box has only caption and text. Any assertion in those files that read `ownerVisible` or `helpTopics` needs a look before I drop the local struct.

The other users move over at the same time. The memory-dialog opener functions take `test::CRecordingPrompts&`, and so do the function-pointer types in `ReadFailureRow` and `CancelRow`. The port page test reads `shown[0].caption` and `.text` instead of `first` and `second`. The firmware test compares `AskedCaptions()` against `{"Create folder"}`. The port page test also swaps `QTest::qWait(10)` for a queued-call runner from another support header, which is a separate cleanup that rides along.

The tests themselves are the check. Each loader test should pass with the same counts, captions and texts: two questions after close and click, one after Yes, none on a clean load or a failure, and one in each backup branch. Those asserts pin down that the shared fake records every question exactly once and returns the configured answer. A quick test that a default-constructed recorder answers No would guard the assumption that several call sites now rely on silently.